The tile-map and sprite editor pages describe the studio through their own context struct, while the other pages are being moved to one shared page context. Having two parallel descriptions of the same studio view invites drift. The editor pages should see the studio the same way every other page does.

Today this header defines EditorContext itself. It holds pointers to Engine, ScriptEditor and StudioFiles, plus setStatus, showPage and screenChanged callbacks, and the window fills it in. The other pages (debugger, drawing, help, buffers) are moving to take a PageContext from studio/window/page_context.h instead of MainWindow or loose references. A second struct with overlapping fields would have to be kept in step with that one by hand. I will include page_context.h and make EditorContext an alias for PageContext. Dropping the name altogether would mean touching every editor page just to rename it, so I keep the alias. The forward declarations of Engine and StudioFiles go, and ScriptEditor stays.

The risk is in field names. The editor pages use engine, editor, files, setStatus, showPage and screenChanged. I still need to check that PageContext offers each of these with the same types, especially screenChanged, since other code calls refreshView instead. The window's code that fills in the context needs a look too. A build of the editor pages, plus a check that status text and page switching still work, should pin this down.